In the state machine module, the spelled-out type `HandleTable<StateMachine>` appears at the global table's declaration and again where the table is created. It should be named once so the two places cannot drift apart, matching the tidy-up being done in the memory block module.

Right now the state machine file holds its handles in `g_machines`, a `std::unique_ptr<HandleTable<StateMachine>>`. `CreateStateMachineTable` calls `DeleteStateMachineTable` and then assigns `std::make_unique<HandleTable<StateMachine>>()`. The full template type is spelled out in both places. Nothing is broken. It is only repetition, and if the table type ever changes, both spots have to be edited together. The memory block file has the same shape with `HandleTable<MemoryBlock>`, and I am giving it the same treatment so the two modules read alike.

My plan is a local alias, `StateMachineTable`, placed in the anonymous namespace beside `g_machines`. Both the pointer declaration and the `make_unique` call will use it. A `using` alias and not a wrapper class keeps the type exactly the same, so `Machine()`, `Node()` and the create/delete functions behave as before. Because of that, no new test is needed. The existing state machine tests should still pass unchanged.